When a WEIDI road file contains an element of a kind the importer does not know, the import today keeps the rest, produces a partial road, and only notes that one element was skipped. A road with silently missing pieces is misleading. Instead, the import should refuse the whole file, add no road to the workspace, and tell the user which line holds the unrecognised element and what its code is.

Right now the TASK_IMPORT_WEIDI path treats an unknown element as something it can drop. It counts it and finishes with a non-null road and a message containing "1 element of an unknown kind". That road lands in the workspace missing whatever the element was, and the user gets a count, not where the problem is. I'd rather fail the import outright than quietly hand back a road with gaps. The reader should stop at the first element with an unrecognised code and report its line number and code. The task then finishes without a road and adds nothing to the workspace's roads. I'm choosing not to just reword the skip summary, because a skipped element still means a wrong road.

The import code has to carry the offending line and code back up to the task message. The message should start "Nothing of \"<path>\" was imported:" so it reads like the other refusals. The test should pin down several things: the finished event has a null road, array_size(workspace roads) is 0, and the message begins with "Nothing of", the path and "line 4 holds an element of code 8,". The test also gets a new name to match what it now checks.